Nearest-vertex searches are written out by hand in several places: PropagateSnap in the export code, CorrelateFaceToBody in the face/body fitter, and the UV transfer. Each one has its own brute-force loop and its own details for the sentinel and the threshold. The similarity transform type also has a fitter-local definition. I want one shared nearest-vertex lookup and one shared similarity type. Behaviour should not change, and the copies should no longer drift apart.

Today PropagateSnap handles each unmapped vertex with an inline loop over mappedList. The loop computes squared distances in untransformedBody, keeps the smallest, and starts `nearest` at n as a "none found" marker. It applies a neighbour's displacement only when `nearest < n && best < r2`. I am replacing that loop with a call to the shared NearestVertex helper. I pass the query point and mappedList as the candidate subset. I map a negative `index` back to n so the existing guard and the displacement indexing stay as they are. The condition `found.squaredDistance < r2` keeps the strict comparison. I also need to confirm that the helper's "no candidate" result gives `index < 0`, and that ties pick the same vertex as before, meaning the first one reached in candidate order. An empty mappedList must still leave the vertex untouched.

Alongside this, PropagateSnap's parameter type moves from SimilarityTransform to the shared Similarity type. That type probably lives in face/similarity.h, which the fitter header now includes. Its declaration and the snap test fixture change with it, because the fixture sets rotation and translation through the new accessors and has no `valid` field anymore. Tests should check that an unmapped vertex within tolerance copies its nearest mapped neighbour's displacement. They should check that a vertex exactly at the tolerance boundary, or beyond it, stays put. They should also check the returned count.